The history table's ordering is only tested on a handful of units. Real input is bigger and messier: several logs joined one after another, one of them written newest last, or units in no order at all. Number columns can also hold NaN, infinities and both zeros. Nothing pins down how any of these sort.

I want tests that fix the order. Units should come out newest first whatever order they arrive in. A number column should sort as numbers both ways, with NaN below everything, and equal values should show the later line first. A faster sort must not change what users see.

The existing test, NewestFirstThenAnyColumnBothWays, checks a few units: newest first on SetUnits, then SortBy(HistoryColumn::kCpu) flipping direction on each call. That shows the basic behaviour but not the inputs a real history gets. The log reader around it, which already reads large files in chunks, is being reworked, so the table will probably be handed many more units at once. How the table orders them on the way in needs a test that would catch a subtle mistake.

For the first test I build 1500 units as five logs of 300, one after another. Unit k of log c is logged at minute 5k + c, so the logs interleave in time and the full newest-first order is minute 1499 down to 0. The third log runs backwards (k = 299 − i), so the input holds both ascending and descending stretches. That is the shape a sort exploiting existing runs would see from joined logs. I then run the same check after a deterministic shuffle that swaps each index i with i·7919 mod 1500, which leaves no stretches at all. In both passes every row must map, through UnitOf, to the unit logged at 60·(1499 − row). I use ASSERT inside the loop so a failure stops at the first bad row instead of printing 1500 lines. SCOPED_TRACE tells me which pass failed.

The second test covers numbers. The cpu values are NaN, −inf, −2, −1e-300, −0, 0, 1e-300, 3 and inf, given in scrambled line order. A comparator built on plain less-than gives no consistent order once NaN is present, so NaN has to be placed explicitly. It goes last when descending and first when ascending, that is, below every number.

The zeros are the delicate case. −0 and 0 compare equal, so they must be treated as a tie and not ordered by sign. The table should then fall back to the later line first. −0 is on line 5 and 0 on line 4, so "-0" precedes "0" in both directions. That pins down that the tiebreak does not flip with the column's direction. The tiny values ±1e-300 sit either side of the zeros, which checks that nothing rounds them into the zero tie.

The only extra include the file needs is <limits> for infinity and quiet_NaN. The Unit helper already takes a cpu value and a line number, and the first test overrides logged directly. Whatever the table's sort becomes, these two tests are what it has to keep passing.